The start window's frame interface has no way to close the main window through its normal close path, with the exit question and the backup on exit. Listing a query also tells the caller nothing about the result. The initial entry flow needs both: it must end the way closing the main window does, and it must know how many records a query listed or whether nothing was listed.

The abstract frame interface today offers ShowChild and a void ShowQuery that forwards to the free ::ShowQuery. That function returns silently when the 业务查询 right is refused, and reports errors through ShowErr, so the caller cannot tell a refused or failed listing from a successful one. I make the free function answer rs->RecordCount() once the window is up, and -1 both for NoRight and after the catch. The interface method then returns int, and fMain simply returns the free function's result. For closing, I add a pure virtual CloseFrame that fMain implements as close(). That keeps the exit question and the backup on exit, where a separate shutdown path would duplicate them.

Every implementer has to follow. The test fake records frameClosed and answers a configurable queryRows from ShowQuery. Tests should check that the start flow calls CloseFrame exactly once, and that it branches on a returned -1 and on a zero count as it should.